Each media test file carries its own copy of the same helpers: little-endian byte writers, a hand-laid archive builder, a BMP builder, and its own temporary-file handling. The display tests still write archives by hand into the shared test temp directory, and other suites each keep a private temporary-directory class. The copies drift apart and make the tests long. I want the display tests to use one common set of hand-made test data and to run in a private scratch directory that is cleaned up afterwards. The assertions should stay as strict as they are now, or get stricter.

At the moment the display test file defines `Put32`, `Put16`, `MakeBmp`, an `Entry` struct and `WriteArchive`. That `WriteArchive` builds a 256-byte header, writes the entry count as a single byte at offset 8, lays out 268-byte directory records, and writes the result with `fopen` into `::testing::TempDir()`, returning the full path. The archive tests have their own `Archive`/`Item`/`Put32`. The wav tests have their own `Add`. The qda tests have `TempDir`, `Slurp` and `Spit`. So there are four dialects of the same thing. The archive test's builder is the most faithful, because it writes the count as a full 32-bit field, and I plan to make it the common one.

I'll move these into a shared `media/hand_made.h`, with `Bytes`, `Add`, `Item`, `Archive`, `Bmp`, `WriteBytes` and `ReadBytes`. I'll also add a `ScratchDirectory` that creates a fresh directory, enters it, and removes it afterwards. Because the test runs inside it, `WriteArchive` can write the bare file name and return that name. Writing each file under `TempDir()` by full path would also work. But every suite would still have to join paths, and the qda tool tests want a working directory anyway so that `stdout` and `stderr` land somewhere disposable. In the display file, `WriteArchive` shrinks to a loop that turns name/data pairs into `Item`s with their full size, then calls `WriteBytes(file, Archive(0, items))`. The BMPs become `Bmp({8}, …)` for indexed and `Bmp({}, …)` for true colour. The one-pixel `cg1.bmp` in the mode test no longer passes a palette, so the shared builder probably supplies a default. I need to check that it still yields a readable 8-bit palette.

There is an ordering concern. `ScratchDirectory` has to be the first member of `DisplayTest` so that it is entered before anything writes files and left only after everything else is torn down. The half-megabyte `Surface` that two tests allocate, and that the last test creates for itself, becomes a fixture member `sheet`, declared after `display`. The tests then use `sheet->…` throughout. In `SurfacesOutlivingTheirDisplayLetGoOfIt`, `display.reset()` still runs before `sheet` dies. In the other tests, reverse destruction order drops the surface before the display.

Now that the project uses C++20 string methods, the local `StartsWith` goes and `std::string::starts_with` takes its place. I'll also merge the supported and unsupported mode tests into one. First the three bad modes are reported and change nothing. Then 640x480x8 full screen and 640x480 windowed switch, and the platform sees `{true, false}`. Events read "restore mode restore mode ", and `Failures` stays at exactly three. That checks in one place that good switches add no reports after bad ones. The `ColorMatch(0)` check in the clear test is redundant, since the palette test already checks that a window matches colours to themselves, so I'll drop it.

I'll tighten one thing. Loading from `archive + ".none"` is currently only counted as a second failure. I'll assert that its text contains the archive-cannot-open message naming that file, "アーカイブファイル '…' が開けません". Because `archive` is now a relative name, the expected string is built from the same value, so it stays consistent.

The other suites follow the same path. The archive test's malformed pair-table cases fold into the expansion test, its `Block` uses `Add`, and the wav and qda tests drop their private helpers. For qda, the tool path must be made absolute before any test changes directory. Afterwards every suite should still pass unchanged, and no temporary files should be left behind.